Painting a page can hang or misbehave when a template carries a memo with a huge or nonsensical box, or a very long text. Today every text primitive is laid out in full across its whole width, whatever its height, even though only the part inside the memo can ever be seen. A hostile or broken template can therefore make the renderer spend a very long time, or feed the text engine coordinates it cannot hold. Rendering should only do the work for what can actually appear on the paper, and it should stay responsive for any template.

Right now `PageRenderer::paintPrimitive` builds a `TextLayout` from the text, style and box width, and draws it into the rect. There is no height bound, so every line of an arbitrarily long memo is laid out even if the box is 20 mm tall. The rect values are never checked either, so an infinite, NaN, or kilometre-scale box goes straight to the layout. `TextLayout` is gaining a `maxHeight` argument that stops laying out lines once one reaches it, so the renderer needs to work out a sensible reach and pass it in.

For a top-aligned memo the reach is just the box height. For middle or foot alignment I give three times the height, so a text that runs slightly over still lands where it would have. I also cap the reach at the paper height minus the box top, because nothing below the paper is ever visible. Before any of that, I test each of left, top, width and height with `!(std::abs(v) <= 1e6)`. That form rejects NaN and infinity as well as absurd sizes, and such a box simply draws nothing. A negative height clamps to zero. Only `paint` knows the page size, so I route it through a small `paintOne` that passes `page.size.height()` down. The public `paintPrimitive` keeps its signature and uses infinity for the paper, so for it only the box limits apply.

Tests should cover a few cases. A very long memo in a small box should render quickly. A NaN or huge rect should paint nothing and not crash. A memo near the paper foot should stop at the paper. A middle-aligned text that overflows a little should keep its position.